If a logout happens while QXNet_StartRealPlay is still setting up a play, the process can abort through std::terminate. Starting live playback at the same moment a login is logged out needs to end the play cleanly, never crash.

Right now QXNet_StartRealPlay puts the play into the Plays() table under its mutex, and only after that does it start p->thread. A logout that runs in that gap takes the play out of the table and goes to join its thread. There is no thread yet, so it joins nothing. The thread then starts and holds the last reference to the play. When Run finishes, the play is destroyed on its own thread while that std::thread is still joinable, and the std::thread destructor calls std::terminate.

The fix is to start the thread before the play goes into the table. Then anyone who can reach the play through TakePlay also finds a thread it can join. The later check with lib.Find and lib.Cleaning still covers a logout that finished before the play was listed. A test should race logout against StartRealPlay many times and check that the process never terminates.